The auto-label throughput benchmark measures against a fake OpenAI-compatible server, but it has no way to choose how that server treats connections after it answers. Real backends such as vLLM and llama-server keep connections alive, so the benchmark should do the same by default. I also want a command-line switch that makes the server close every connection after its answer. That lets us compare the two and see how much per-connection setup costs the client at a given concurrency. The printed summary should state which connection mode was used, so results can be compared reliably.

Right now cliThroughput takes the image count, concurrency and delay, starts a FakeOpenAiServer and registers the /v1/models answer and a default chat answer that replies after delayMs. Nothing sets how that server handles connections, so whatever its default is applies to every run. The summary line reports images, concurrency and delay but says nothing about connections. That makes a wall-time overhead figure hard to read, because reused connections and reconnect-per-request behave differently.

I'll give cliThroughput a keepAlive boolean and apply it with setKeepAlive on the server right after it starts listening and before the answers are registered. That way every request, including the /v1/models probe, sees the same mode. I'm assuming FakeOpenAiServer has, or will get, a setKeepAlive that decides whether the socket stays open after a response. That part lives in the fake server and still needs checking or writing: it has to leave the socket readable for the next request, and when keep-alive is off it probably should send a Connection: close header before closing. In main I'll pass the inverse of args.contains("--close"). Keep-alive is the default because it matches the real servers, and closing is the variant you opt into. This follows the existing --no-stall pattern of bare presence flags, rather than adding a valued option through the option() helper.

The usage comment at the top gains --close and a one-line explanation. The summary printf adds "connections kept alive" or "connections closed" so the output describes itself. The ideal-time formula stays the same, because it ignores connection costs by design. The difference between the two modes is exactly what the overhead percentage should expose.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both modes run to completion: in close mode the client must reconnect cleanly, and in keep-alive mode it must not hang on a socket the server won't serve again. A fake-server unit test would be the right place to check that keep-alive serves several requests over one socket, and that close mode ends each socket after one answer.